The file-system layer has grown a pair of calls for every job. Whole-file writes are split into a replace call and an in-place call. Deleting is split into a plain remove and a leftover remove. "Is a run still writing this?" is asked by path, which opens the file a second time, so the answer may concern a different file than the one being read. "May I add files to this folder?" is a separate query. Every backend repeats its own code-page plumbing. I want one write operation and one delete operation, each taking a mode. The writer check should be answered on the file already open for reading. Folder writability should come back with the folder's status. The Windows, Posix and simulated backends must all behave as before.

In the Win32 backend today, ReplaceWhole and WriteInPlace are separate overrides that share most of their guards. WriteInPlace checks Reachable and then calls WriteWholeFile. ReplaceWhole checks IsReadOnly first and only then asks Reachable, to choose between ERROR_ACCESS_DENIED and ERROR_INVALID_NAME. So an unreachable path that is not read-only goes straight into ReplaceThroughSibling. Remove and RemoveLeftover repeat the same Reachable guard. InUse and FolderAcceptsChanges each open a fresh handle by path. Some overrides also read a private codePage_ that each backend stores for itself.

I will fold the write pair into Write(path, bytes, mode, reason). The shared Reachable check goes first, so both modes report ERROR_INVALID_NAME for an unreachable path. WriteMode::kInPlace then goes to WriteWholeFile. kReplace keeps the read-only refusal, which now needs only ERROR_ACCESS_DENIED, and keeps the sibling replacement with its in-place fallback. Remove and RemoveLeftover become Delete with DeleteMode. The leftover branch keeps its logic unchanged. It opens the file with FILE_SHARE_DELETE only and treats a sharing violation or a vanished file as in use. If the first-byte lock cannot be taken, the file is also in use and is refused as Failure::kInUse. Otherwise the name is deleted while the handle and lock are still held. kFile stays a bare DeleteFileA. A switch over the modes would also work, but two modes read fine as an if.

The path-based InUse is the real weakness. It opens the name again, so between the caller's read and this check another file may have taken the name. The reader already holds a handle to the file whose bytes it returns, so the question belongs on FileReader. HandleReader::HeldByWriter tries LockFirstByte on file_ with LOCKFILE_EXCLUSIVE_LOCK and reports true when that fails. The old check passed flags 0. I still need to look at whether LockFirstByte fails immediately rather than waiting, and whether it releases the byte or leaves it held on the reader's handle. That handle lives on while reading continues, so a lock left held could get in a writer's way. Because LockFirstByte is defined further down, I declare it ahead of HandleReader. On Posix, FdReader uses TryLockForReading, and the memory reader always answers false.

Folder writability becomes Entry::acceptsChanges, filled in by Stat through a file-local AcceptsChanges. That helper opens the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, which only asks the folder's security and changes nothing. It runs only when the entry is a folder, so plain files pay no extra open. The old FolderAcceptsChanges guarded with Reachable. The helper relies on Stat having already found the path, which probably rules out unreachable names, but I should confirm this in the early part of Stat. The simulated backend sets the field for any folder it records.

The code page moves into the FileSystem base. Its constructor takes it, AnsiCodePage becomes a non-virtual const accessor, and the base becomes non-copyable. Win32FileSystem passes SystemCodePage() in its constructor, and every former codePage_ use in ListFolder and FolderKey switches to AnsiCodePage(). Callers of ReplaceWhole, WriteInPlace, Remove, RemoveLeftover, InUse, FolderAcceptsChanges and the removed Exists helper all need updating across the project.

Tests should cover several points. Both write modes report an invalid name for an unreachable path. A read-only file is refused in replace mode. A leftover delete refuses a sibling that another handle holds locked or open without sharing, and removes one that is free. HeldByWriter is true while a writer holds the lock and false otherwise. acceptsChanges is true for a writable folder and false for files. The simulated backend should match the real ones on each of these.